The ride modes only get part of the game through the app's ride host today: the sky follows the camera and movie frames go to disc, and nothing else. The remembered ride camera, the fanfare chosen in the ride settings, the pause dialog, the placed props and their sounds, and lens flares never reach a ride. The editor also lacks the game's input and world hooks. Riding should feel like the full game, with props animating, flares shown and a working pause dialog. With tracing on, each frame should report how long it took, so slow frames can be found.

The app's ride host, coAppRideHost, overrides only two methods of coRideModeHost. UpdateEnvironment passes the camera position and time to coGetEnvironment().UpdateSky, and CaptureMovieFrame calls coGrabRideFrame on the device. Everything else the ride modes could ask of the host falls back to whatever the base class does, probably nothing useful. So a ride ignores the saved camera index and the chosen fanfare, never shows the pause dialog, leaves props inactive and unanimated, and draws no lens flares. The host interface already has hooks for these. The app just never fills them in.

Most of the hooks are thin forwards. The ride camera goes to coGetRideCameraIndex and coSetRideCameraIndex. The fanfare comes from coGetRideSettings().fanfare. The pause dialog's create, destroy, run and exit result go to the coRidePauseDialog functions. Props go to the static coPropList calls: SetAllActive, UpdateAll, PauseSounds and ResumeSounds. That means including coRideSettings.h and coPropList.h. I don't want the ride code to include those game headers itself, because routing them through the host keeps the ride modes free of game settings.

Flares are the less obvious part. scUpdateLensFlares works out visibility from the camera as it will be drawn, so the camera must be applied first, and the sky should update from the same position. I put camera.Apply(), scUpdateLensFlares and the sky update into one free function, UpdateFlaresAndSky. The ride host's UpdateEnvironment calls it, and so does a new coApp::UpdateScene, which also steps snSoundManager and coMusicHandleKeys for the menu and editor side. I add UpdateGui beside it as a wrapper for guiWindowMgr::Update. With one helper, the order of Apply before flares can't drift between the two paths. I still need to check that calling Apply again before RenderFrame does no harm and that RenderFrame doesn't depend on Apply not having run yet.

The editor needs the game's input and world. I add global g_editorInput and g_editorWorld and install them in OnStart with coSetEditorInput and coSetEditorWorld, right after the default input binding. I also push teardown lambdas that set them back to nullptr, so nothing keeps a pointer to the globals after shutdown. The teardown list probably runs in reverse, and that order should be confirmed so the editor hooks are cleared before the state they point to is torn down.

For frame timing I store m_frameStart from steady_clock at the top of Update and of ModalFrame, since modal dialog runs bypass Update. At the end of RenderFrame, if m_trace is set, I print the elapsed milliseconds to stderr. The header needs m_frameStart and the <chrono> include, and m_trace must exist there. A frame that takes the early RequestQuit return in Update never renders, so it prints nothing, which is fine. A modal frame that renders several times would report time from the same start, so I should check that ModalFrame renders only once.

Tests should pin down that a ride started through this host reads and stores the camera index through the settings, that props update during the ride and their sounds pause and resume with the pause dialog, and that UpdateEnvironment applies the camera before the flares update. They should also check that the editor hooks are null again after teardown, and that with tracing on each rendered frame writes one "frame … ms" line.